A rebuild of a user's index runs for a long time and then swaps the rebuilt file over the main index in one step. If the client or the backup daemon merges its journals into the main index during that time, the merge is committed into a file that is about to be replaced, and what it recorded is lost. A rebuild needs to keep such merges out from its start until the swap. The journals should wait and then go into the rebuilt index.

Today ReindexBuilder::start clears leftovers and opens a fresh "<user>_reindex" database with its tables, and finish commits it and has replaceMainIndex put it in place of the main index. Nothing stops a journal merge from committing into the main index meanwhile. The swap throws that merge away. Merges already take a per-user lock, JournalMergeLock, so I want the builder to take the same lock and hold it for the rebuild. Every program that merges, client or daemon, then waits, and its journals go into the index that ends up in place. I keep it in a std::optional member so it can be acquired, retried and released at will.

A private holdMerges loops: it emplaces the lock, returns true when the state is Held, and on Refused fills the error with its reason and gives up. Otherwise it resets the lock, sleeps mTimings.mergeLockRetry and tries again. start calls it only after the re-index database is open, because the lock file lies in the index folder. If it fails, start calls abandon and returns false. The lock must be released on every exit: after a failed concludeReIndex, after the swap whether or not it succeeded, and in abandon. The header comments for the class and for start need to say this. A test should show that a merge attempted during a rebuild waits, and that its rows appear in the replaced index. It should also show that a refused lock makes start fail with the reason, and that the lock is free after finish and after abandon.